When a recipe in the recipe text view is printed, saved as a document or picture, or copied to the clipboard as RTF or as a picture, some recipe pictures may not make it into the output. The user is not told, so they may hand out or file a recipe believing it is complete. After each of these actions succeeds, the user should be told that the output was produced but some pictures were left out. A failed action should still show only its error. The other export, print and copy paths in the program should behave the same way.

Right now TRecTextDlg's handlers in MItemDruckenClick, MItemSpeichernTextClick, MItemSpeichernBildClick, MItemKopRTFClick and MItemKopAlsBildClick do their work and then either show an error or, for the two save actions, ask whether to open the new file. None of them looks at m_picturesLeftOut, so the rendering records which pictures were dropped but nothing reaches the user. The shared helper ReportPicturesLeftOut, from the new store/RecipePictureExport header, takes that record and a sentence naming the completed action. It returns true when it has shown something. I call it in each handler, only after the success check, so a failed print or save still ends on its error alone.

Printing needs extra care. When the user chooses to leave the image out, the view is rendered without it for printing and then RenderView(m_imageIndex) runs again to bring the images back. That second render probably overwrites m_picturesLeftOut with what the on-screen view dropped, not what went to the printer. So I copy the record into a local right after PrintRichEdit and before restoring, and report from that copy once the print is known to have worked. The other handlers use the current view as it is, so reading the member directly is fine there.

For the two save handlers I use the return value. If the report was shown, I return before the "wurde erfolgreich erstellt … öffnen?" question so the user does not get two dialogs in a row. When nothing was left out, the existing question still appears exactly as before. For print and the two copy handlers there is no follow-up prompt, so the return value is dropped with (void). The messages are built like the existing ones, using the recipe name or the file name, and they leave off the final period, matching how the other dialogs pass their strings. The same reporting goes into the list export, document export, plan printing and editor copy paths. ExportRecipeDocument and BuildRecipeListDocument now carry the record out to those callers.

A test should check four things. A successful print, save or copy with dropped pictures produces the report. A failure produces only the error. The open-file question is skipped only when the report was shown. And a print with the image left out reports the record from the printed render, not from the restored view.